With the regional decimal separator set to a comma, the system-table pages that fill amounts into the record editor (cost ranges, discounts, discounted rates, rates, transaction groups) do not behave as an unchanged record should. Opening a row and pressing Save without touching anything should pass the editor's number checks and leave the stored amounts exactly as they were. It should write no audit rows, and the tables that refuse an unchanged save should show their usual "No data changes were detected." message. This must hold for negative, very small and very large amounts, and for amounts left empty.

Today the page copy table hands every amount column to the editor as plain column text (C::Text), just like descriptions and ids. I think the editor's Save treats what it gets back as a string. Its change detection probably compares old and new text directly, and the number check probably expects a point. Under a comma locale, what the page shows and what Save reads back can differ in form while meaning the same number. An untouched row then risks a refusal, a needless UPDATE, or audit rows recording a "change" from one spelling of a value to another. A value such as 1e15 or 0.0000001 can come out of the database in exponent form, and that is worse still.

I will give amount columns their own copy kind that renders a number as plain decimal text with the regional separator, and leaves it empty when the column is NULL. On the Save side, an amount is read with either the regional separator or a point, never as a thousands separator. SQL and audit rows always carry the point. Change detection compares the numbers themselves, so "2,5" against a stored 2.5 is no change, and an empty amount equals only another empty one. Rewriting the text to always show a point would be simpler, but it fights what the operator expects to see and type. Replacing the separator and then comparing strings would still fail on "5" against "5.000".

The edge cases are a negative lower bound, a tiny upper bound near zero, 1e15 in Cost100, and a NULL NonStdExpAdminFee. tRate and tTransactionGroup accept an unchanged save silently. tCostRange, tDiscount and tDiscountedRate show the no-changes box. The decimalCheck routine and the rate rounding helper need a look so that they accept the regional form.

The test sets a comma separator, writes the awkward amounts into each table, and enables auditing by inserting into tAudit. It records the quoted column values together with the tAuditTrail count, opens the page and double-clicks the grid. A modal hook then clicks Save. The test asserts the expected message boxes and an identical before-and-after state, which proves the values were not rewritten and nothing was audited.